Undo only remembers one snapshot, the floor as it was before the last press. Pastes, flips and loads take no snapshot, and Undo just drops that one picture onto whichever floor it is invoked on. Users want a real history, where each drawing press, paste, flip or load is its own step and can be undone and redone on the right floor.

Today the plan keeps a single undo picture, exposed through setUndoPicture and undoPicture. A press copies the floor into it. Undo pastes that picture onto the given floor, taking the left part when the picture is wider. This file's test, which widens or narrows a floor's canvas and checks the ring and the pixels inside it, also fills that picture with green and checks that resizing leaves it alone. Once undo becomes a per-step history that records which floor a step belongs to, with a description such as "lijn op Begane grond", that single picture is probably gone. The check in this test then refers to an API that no longer exists.

So in this test I only drop the green snapshot setup and the final comparison against it, and reword the comment. The other checks stay: the width, the ring pixels, the white interior and the untouched other floor. Whether a resize itself should become an undo step is left to the history tests elsewhere, which now check steps by undoing them and comparing images.